The sequencer can only run on its own interval, so it cannot keep time with other music programs sharing a tempo and beat position. When it plays along, each step should sound on the exact output frame the shared timeline gives its beat. A step whose beat is not known yet (the other side has not sent it) should wait. A step that is already too late should be reported back, not played, so playback rejoins the timeline instead of catching up in a burst. Sub-step positions on the sequencer's own grid should also be exact, to the frame.

Today the sequencer timer places every tick on its own grid. The running tick's frame comes from the interval and a rebased start, and `next_tick_frame` is simply `grid_frame(ticks_ + 1)`. The existing tests pin that down, for instance that changed intervals add up without drift. None of it knows about anyone else's tempo or beat position. So when the window starts keeping time with other programs through the new sync control, the timer has nowhere to take its frames from.

Feeding the other side's tempo into `setInterval` would be the obvious route, but it is wrong. The interval is whole milliseconds, so the rounding error would build up against the leader. A remote timeline can also stop arriving, resume, or jump, and an interval cannot express any of that. So the timer takes a beat placer instead. It is a function from a beat to an optional frame on the output. Tick n asks it for beat `first_beat + (n - 1) * beats_per_step`. If the placer gives nothing, the tick waits and asks again. If the frame is too late to land on, the timer calls a `behind` callback and does not run the tick. The caller then decides how to rejoin the timeline, and missed steps are never played in a burst. The beats per step follow the song size, `4.0 / size` in the radio-group handler. Tempo changes also tell the sync side, so the leader knows about them. In the header, `next_tick_frame` stops being inline because it has to pick between the grid and the followed frame.

Other parts of the app need sub-step positions on the timer's own grid as frames, such as a fraction of a step. Computing those from a float interval would disagree by a frame with where the grid actually puts the next tick. So a `frame_after_tick(numerator, denominator)` query has to agree exactly with the grid. A zero fraction gives the tick's own frame, and a whole step gives the next tick's frame.

The edge cases worth testing are the ones that decide whether following feels right. The first is ticks landing on the placed frames, rounded the same way the placer's double is rounded. The second is a stall: steps stop once beats past `known_until` are unknown, and they resume on the right frame when the clock comes back. The third is a backward jump of the timeline, where the next tick's frame is suddenly in the past. That must call `behind` exactly once and must not play any past frames. In the test, `behind` disables the timer, the way a caller would, and at most one tick is allowed to have already been in flight.

The tests use a fixture holding a `SkewedOutput` at factor 1.0. Its placer reads a mutable `base` and `known_until`, so a test can shift or stall the timeline while the timer runs. One test places beat 2 about 100 ms ahead and starts at beat 2 with quarter-beat steps. It checks that every recorded tick frame equals the rounded timeline frame and that nothing fell behind. A second test allows three steps, stalls, brings the clock back with beat 0.75 about 100 ms out, and checks that the fourth tick lands there. It then moves the base back by a second of frames and expects exactly one `behind` call. The rounding uses `std::round`, so the test file needs `<cmath>`.

For `frame_after_tick`, I run the timer offline with a fake clock derived from the due frame. I use an interval of 135 ms, so steps do not divide into whole frames. Over 500 ticks I assert three things: 0/96 gives `tick_frame()`, 96/96 gives `next_tick_frame()`, and 16/96 is no later than 17/96. Those are the properties that would break if the query rounded on its own rather than following the grid.